AtomicWriteFile sets the permissions of a newly created file by reading the process umask, which briefly changes it. Other threads that create files during that moment can get the wrong permissions. A new file should get the usual permissions less the umask, and a replaced file should keep its own mode. The test should check both cases.

Today AtomicWriteFile creates its temporary with mkostemp, which always makes the file 0600. It then fixes the mode with fchmod. For a new file it works out 0666 less the umask by calling umask(0) and then restoring the old value. That reads the mask, but it also leaves the whole process with a zero umask for a moment. Any thread creating a file in that window gets the full mode it asks for, with nothing masked. I would rather create the temporary with open and O_CREAT|O_EXCL, passing 0666 for a new file or the old file's mode for a replaced one, so the kernel applies the umask at the create. That means generating the random name myself instead of using mkostemp. I then fchmod only when replacing, and only if the created mode differs from the old file's mode (a strict umask can strip bits from it). Lock and dup failures should now be reported rather than ignored.

The test currently creates the file and chmods it to 0640 before the second write, so it never checks what a new file gets. It should set umask 027 around the first write and expect 0640. It should then chmod to 0604, a mode the umask would have cut, and check that a replacement keeps 0604.